Three small problems in the file helpers. When a write runs out of space before any byte goes out, the stream's write callback reports a negative count, which breaks the contract of the stream layer it plugs into. Path resolution quietly collapses doubled separators, so the resolved path no longer matches what the caller wrote. Reading files, especially text files with CR LF line endings, copies the data more than it needs to, which matters for large inputs. I want a short write reported only as a short count, separators kept as written, and reads that use less memory and copying.

Today `budgetWrite` writes up to the remaining `writeBudget`. When it falls short, it sets `errno` to ENOSPC and returns the byte count, except that a count of zero becomes -1. For a write hook on a custom stream, the expected error signal is a short count. A negative value is not a valid result there and probably upsets the stream's own bookkeeping. The fix is to keep ENOSPC but always return `done`, including zero, so a short count is the only error signal. A test should run out the budget and check that a following write reports fewer bytes, that the stream shows an error, and that `errno` is ENOSPC.

`resolvePath` first rewrites backslashes to slashes, then walks components and asks `matchEntry` for each one's real name. Its handling of empty components is the trouble. It appends a slash only when `out` does not already end in one, so "a//b" comes back as "a/b", and "a//" as "a/". It also calls `exists` on every later component even after `missing` is set, which serves no purpose. Rather than patch those branches, I will split the path once on either separator into a list of parts and rebuild it. An empty first part together with more than one part means the path is absolute and starts with "/". Empty parts elsewhere add no name but still get their separator. The `dir` passed to `matchEntry` becomes the output built so far, and `exists` runs only while nothing is missing yet.

I need to check the edge cases carefully. An empty string still gives "". "/" alone still gives "/". "a/" keeps its trailing slash as before. "//x" now keeps both slashes, and "x" is still matched against "/". For the first component of a relative path, `dir` is still "". Backslashes still act as separators and come out as "/". Tests should cover doubled, leading and trailing separators, mixed slashes and backslashes, and a missing middle component after which the rest is passed through unmatched.

`readBinaryFile` appends in 64 KiB chunks with no size hint, so a large file goes through repeated reallocations. I will `fstat` the open handle and reserve `st_size` when the file is a regular file with a nonzero size. The read loop still runs to end of file, so a file that grows while it is read is still read whole. If `openFile` can hand back a stream with no real descriptor, `fileno` or `fstat` should simply fail and the reserve is skipped. The `<sys/stat.h>` include probably already exists for `exists`, but I still need to confirm it.

`readTextFile` reads into a temporary `raw` and then copies it byte by byte into `text`, so the file is held twice. Instead I will read straight into `text` and convert CR LF to LF in place. I find the first CR with `memchr` and return early if there is none. From there I `memmove` each stretch that lies between one CR and the next, skipping a CR when an LF follows it. At the end I shrink the string to the new length. The read never runs past the end: after a skip, `in + 1` is at most `size`, so the search length `size - in - 1` is never negative. A lone CR or a CR at the end of the data stays. Input "\r\r\n" becomes "\r\n", the same result as the old loop. `<cstring>` has to be included for `memchr`, `memmove` and `std::memchr`.

Tests for the text path should cover a file with no CR, only CR LF endings, a lone CR, a CR as the last byte, "\r\r\n", and an empty file. A failed open must still leave `text` empty and return false.